Creating and dropping large images repeatedly, such as 1024×1024×3 float buffers, should not pay for fresh large allocations every time. Large blocks should be kept after release and reused. A new image on reused storage must still read as all zeros, whatever the previous image wrote.

An `Image` of 1024×1024×3 floats is 12 MiB, which probably lands in the allocator's mapped-block path. Each such image likely gets a fresh mapping and gives it back on release. Fresh mappings come zeroed, so callers have come to rely on a new `Image` reading as zeros. Once I keep released large blocks and hand them out again, that guarantee no longer comes for free. A reused block holds whatever the last owner wrote. So the reuse path has to clear the storage explicitly. It should clear only the requested extent when a smaller image takes a kept block, so the extra work stays in proportion to what the new image uses.

The test should pin down both halves of the contract. First, dropping a 1024×1024×3 image and making another of the same shape hands back the same `data.data()` pointer, which shows reuse actually happens. Second, after the old image was filled with 7.0f, every element of the new one is 0.0f. The smaller-size case also matters and deserves its own check. This first test covers only the same-size path.